The helpers that make a fresh embedded test database, and the one that builds an example shop database, are copied into several test files, and the copies have already drifted apart. A new test suite for the store commands needs them too. They should live in one shared place so every test builds databases the same way.

This test file defines its own CreateDatabase, which writes a script starting with "create database ... default character set UTF8;" and runs it through isql-fb, and its own CreateShop on top of it. Another test file has a near copy of CreateDatabase that takes a script file path and appends ".fdb" itself, so the signatures match but the arguments no longer mean the same thing. The new store-command tests need CreateShop as well, and a third copy would make the drift worse. I am moving both helpers into the shared test-support header as inline functions. That header then needs gtest, for EXPECT_EQ, and korTestSupport.h. CreateShop depends on KORVANE_SOURCE_DIR, so I guard it with #ifdef so the header still compiles for targets that don't define it.

In this file I only drop the local definitions. CreateTableDatabase and the existing call sites keep working unchanged against the shared versions. The suggested-project test changes its calls to pass the name with ".fdb" appended and to read the schema file itself. No new test is needed: the existing suites compiling and passing against the shared helpers is the check.